The batch runner counts games, heavenly hands and run lengths, but it records nothing about how far each dealt hand is from complete. I want every run's tally to carry, for every game played, the distance of the dealer's fourteen tiles and of the wall's first thirteen tiles. It should be the same on any number of threads, survive a resume, and stop exactly where a limit stops the games. It also needs evidence that the engine's deals follow the true law. This matters because run lengths alone say little about whether the shuffle and dealing are right.

Today the fake block players in these tests build a block result by aggregate initialisation from a block number, a zero game count and an empty list of finds, and push each find as a game index, a form and a hand. Results now carry per-game distance histograms, and each heavenly hand carries the histograms of the games up to it. That brace form can no longer describe a valid result. The block codec probably also refuses one whose histograms do not sum to its games. So every fake player has to measure each game it plays. I am routing that through shared test helpers, `test::CountMadeUpGame` and `test::MadeUpFind`. The made-up distances stay deterministic in block and game, and every test file builds results the same way instead of each inventing its own histograms.

The reason to have histograms is that a stop by heavenly-hand count ends partway through a block. The tally has to hold only the games up to the K-th hand, not the whole block that was played. The same holds for a games limit that cuts a block. The best check is independent of the runner. I am adding a `MadeUpDistances` helper that walks the first N games of the sequence block by block, calls the same made-up counter for each, and adds each block's histograms to a tally. The limit test then compares the runner's distances with that, at exactly `tally.games`. The games-limit test does the same on every thread count. If merging took a whole block's histogram, or the wrong snapshot at a find, the counts would differ.

For the real engine, the test already checks that one, two and three threads give the same heavenly hand and game count. The distances should match too. I also want sanity checks that need no exact law. The slots of each histogram must sum to the games played. The one heavenly hand is the only dealer hand in the slot for distance -1, so that slot holds 1. The first-thirteen histogram must hold 0 there. The games-limit run that reaches just past the hand must also show the one complete dealer hand.

Sums and one slot do not show that the shape is right. So I am adding a fit against the exact distributions, using `CountDealsByDistance` for the exact counts and `FitDistances` for a chi-square with slot 0 meaning distance -1. It compares the dealer's fourteen and the wall's first thirteen as dealt, using the best-form distance, over 24 blocks on two threads. This catches errors that sums would miss, such as measuring the wrong hand (the sorted hand less its last tile) or a shuffle that mixes too little. I chose a fixed seed so the test cannot fail by chance. I require at least four degrees of freedom so the pooling cannot hide a bad shape, and a p-value above 1e-4.

Edge cases are a block halted before its first game, whose histograms must be empty, and a partial cancelled block, whose games are counted only as far as it played.

The other test files need the same rework. The checkpoint tests compare resumed and whole distances, and add codec cases that refuse histograms which do not count the games. The sequence tests build blocks game by game, so a zero-game block comes from the same builder.